Loading the game's rule files gives uneven results when a value is bad or missing. A few limits are checked by hand: ability speed, choice costs and wave group size. Most other numbers in game.json, waves.json, creatures.json and spells.json are not range-checked at all. A missing required field such as "setup" or "id" surfaces as a bare lookup error that names neither the key nor the file. I want every rule file checked against its stated limits in one consistent way. Errors should name the file and the offending key, so a data author can fix the file without reading the code.

Today the loader reads game.json, waves.json, creatures.json and spells.json in turn. It keeps the current path in `file` so the caller knows which one failed, and on any exception it copies `e.what()` into the error string. Required fields are pulled with bare `o.at(...)` wrapped in a converter such as `jsonToId` or `jsonI32`. When the key is absent, the message comes from the JSON library and does not say which field was wanted. The only range checks are three hand-written ones: ability `speed` must be above 0 because projectile lifetimes divide by it, `choiceOptions.costs` must not be negative, and a wave's `group` must be at least 1 so the spawn accumulator can pay it off. Every other number passes through unchecked.

The underlying problem is that limits live next to whichever reader happened to need one. Each has its own message wording, and the other loaders repeat the pattern with their own helpers. The biome loader has `mostText`/`leastText`, and the colosseum loader has its own size check. Adding a limit means writing another throw with another message. I would rather describe each file's limits once, in a shared `rule_ranges` module, and check a parsed document against them. So after reading game.json I call `checkRuleRanges` with `RuleFile::Camera` and `RuleFile::Game`, since camera settings sit in game.json. Waves, creatures and spells get their own tables. The three inline checks go away. Before dropping them I have to confirm the tables really carry speed above 0, costs at least 0 and group at least 1. Otherwise I lose the guards against a divide by zero and a runaway accumulator.

For required keys I switch the remaining `at` lookups to `readRequired(o, key, converter)`. This covers player, portal and pickup `setup`, skill `id`s and boss `creature`, so a missing or wrongly typed value is reported under its key name. The other loaders get the same treatment, which keeps the wording uniform across files.

Ordering matters. I keep the JSON document in a named const local and run the structural read first, then the range check. A missing key or wrong type is reported before a value that is merely out of range. The catch block formats through `ruleFileErrorText(e, file.filename().string())`, so the message leads with the file name. That name is the bare filename, so creatures.json reads as "creatures.json", not with its "vem" folder. `failedFile` still receives the full path. `linkProjectileModels` still runs only after all four files pass. The config has already been partly filled when a range check throws. Whether callers discard it when the function returns false still needs a look.

The colosseum loader reads the same game.json independently. There the range check runs before any field of `s` is assigned, so a rejected file leaves the settings untouched. Its error path goes through the same formatter.

Tests should pin down the following:
- An ability with speed 0, a negative entry in `costs`, and a wave with group 0 each still fail to load.
- Each of those messages names the file and the key.
- A game.json missing `portal.setup` reports "setup" rather than a generic lookup failure.
- A creature or spell value outside its declared range is now rejected where it used to be accepted.
- `failedFile` points at the right file.
- The shipped data still loads cleanly, which is the real check that the declared ranges are not too tight.